The request to the pelorn control API builds its HTTP request, Authorization header and POST Content-Type by itself, copying logic that other requests in the package share. Control requests should go through the same common request path, so header rules and error handling cannot drift apart.

Today requestPelorn calls platform::http::NewRequest itself. On failure it logs "Error new request: %s" and returns the error. Otherwise it sets Authorization to kControlAuthScheme plus the base64 of user:password from settings(), adds "Content-Type: application/json" for POST, and calls platform::http::Do. That duplicates what requestURI does for the other requests, which is probably the same steps with a given Authorization value. I'll keep only the credential encoding in requestPelorn and hand method, url, that value and the moved body to requestURI. I won't add a second helper or a flag for the control API.

The header comment in the internal header should stop listing the POST Content-Type rule and say it is requestURI with the API's Authorization value. I still need to check two things in requestURI. First, that it sets the JSON Content-Type exactly for POST. Second, that it logs a failed NewRequest the way this code did, since that log line may change. A test against a fake control server should pin down the Authorization value: the scheme, a space, and the base64 of user:password. It should also check that POST carries application/json and GET carries no Content-Type.